If the command-line tool is sent an interrupt or termination signal while it is writing a file, it can leave a half-written result or leftover temporary files behind. The write should stop cleanly instead. The process should then still end the way that signal would end it, so that shells and scripts calling the tool see the real cause of the exit.

The entry point builds a QCoreApplication and text streams, then returns whatever runCore gives back. The write path is changing so that a caught signal is only noted: Interruption::catchSignals is called in tune, recover and the property set command, and StagedFile checks Interruption::pending, refusing the write or failing it with an "interrupted" message. This means the signal no longer kills the process. Once runCore returns, the caller would just see an ordinary failure status and never learn that a signal was the cause.

So after runCore I hold on to the status and call host::Interruption::endIfPending, which ends the process the way the signal would have. It returns normally when nothing is pending. I call it here in the entry point rather than inside CommandLine, because by this point the CommandLine temporary is destroyed and its journal reporter is reset. The GUI's runControlCommand needs the same tail. A test should send a signal partway through a write and check two things: the process exits by that signal, and no partial target file is left.